When the state window loads, it resets the main window's fine-adjustment mode through its own private copy of that reset logic. Other parts of the program probably need the same reset. A single shared way to leave fine adjustment is wanted, so that every caller returns the main window to the same state and the copies cannot drift apart.

Right now StateWindowModel::load sets file_pattern to "*.pst" and then calls a helper in the anonymous namespace. That helper sets fine_adjust to 0 and sets the bt_set2 caption back to "微調整ＯＮ". It makes pattern_anime writable, puts edit_cursor at 0, sets pointer_k_left to 42 so the arrow sits over the first character, and selects (0, 0). Because the helper is file-local, any other window that must drop out of fine adjustment either copies it or skips steps. The comment already says it mirrors what "微調整ＯＦＦ" does.

I'll move this into a shared adjust/fine_adjust.h as leave_fine_adjust(EditingModel&) and call it from load. The shared version must do exactly the same steps in the same order, including the magic 42. Otherwise the state window's behaviour changes without anyone meaning it to. I'll drop the local copy and keep kEnter. A test should call load and check that fine_adjust, the caption, the read-only flag, edit_cursor, pointer_k_left and the selection all match the values above. I still need to check which other callers should switch to the shared function.